There is no way to see the telephony trace, meaning the AT commands sent to the modem and its replies, while the program runs. That makes modem problems hard to diagnose. The tray menu needs a Debug entry, and a double-click on the status area should also open the trace window. The call history list also lacks the print and export commands that the phone book has.

Today the main window's header has no notion of a trace window. The tray menu offers only Enable, Restore and Exit. The setup dialog's about box is built inline as a message box in the dialog setup code. I'll give TMainForm a DebugForm pointer that is created in FormCreate, plus DebugClick to toggle it. The tray action and the eventFilter both route to DebugClick, with the eventFilter catching a double-click on StatusGroup. I'll add TraceWindowOpen, which the call controller's hooks query so it probably reports traffic only while the window is open. The modem line gets a static traffic-trace callback that reports "-> " for commands and "<- " for lines and DLE events, but never voice data. ShowModemReport and ShowAbout move onto the form so the setup dialog can call them.

For the history list I'll add AddHistoryListCommands, which reuses the shared list-command helper the phone book menu now uses. The edge case is when the history view has no popup menu: then I build a custom context menu on ListView1 and map the click point through the viewport. The tray menu test must now expect "Debug" between "Restore" and "Exit".